The command code reaches form controls by bare string names such as "TXT", "EQP", "MaxT1", "NMBu" and "open1". A mistyped name, or a text-field call made on a button, is only caught at run time, if it is caught at all. The names are also cryptic, so readers cannot tell what each control is for. Every command should refer to controls through typed, readable names, so that a wrong name or the wrong kind of control fails to compile. Error messages should keep being turned into text the same way throughout.

Right now FormAccess takes a plain const char* for every accessor: text, setText, setCaption, setEnabled, and the rest. In this file, checkNameList reads "TXT", openFile reads "EQP", both openFile and closeFile toggle "open1", and openFile writes "MaxT1". They also loop over kFileCommands as an array of const char*. Nothing ties a name to the kind of control it names, so the compiler accepts setText on a button. That is the root problem, and the opaque names make it worse.

I will use the named constants from a new control_names header, with distinct types for text fields and buttons. Then FormAccess::text takes a controls::TextField and setEnabled takes a button. In this file that means controls::kNameList, kEquipmentFile, kHighestUnit and kOpenFile. The kFileCommands loop iterates controls::Button values instead of strings. A string-keyed lookup table with runtime checks would still leave the typing problem open, so typed constants are the better fit. The window code also stops calling findChild with literal names and reaches widgets through the form instead.

closeAndReport currently uses QString::fromStdString on error.what(). Elsewhere, errors go through textFromPath, which the journalling code called through a small wrapper. For consistency I am switching this call to textFromPath too. That probably matters for messages that contain non-UTF-8 file paths.

Every other command file that passes string names has to move at the same time, or it stops compiling; the stepping code is one of them. Tests should pin down three things. Open File disables the open button and enables every file command. Close File reverses both. The highest-unit caption shows the number the file reports.